Following printed jobs today gives only one summary for everything a printer took, naming a single queue. A batch sent to several queues cannot tell which receipt printed, waits, or was lost. Each submitted job should be identifiable and followed on its own, each with its own fate.

Right now FakePrinters::submit returns nothing, and followJobs hands back a single QueueReport copied from a canned queue state. When that state is not Printed and carries no printer, it fills the printer in from the last job pushed. That fits the old single-summary interface. It cannot answer for several jobs across queues, which is what the batch printing and the CUPS tests now want. The tests compare the queue and id of each job and expect one fate per followed job.

So submit should return the job it queued: the printer name plus an id, which I take to be the job count after the push so ids start at 1 and keep rising. followJobs should take the jobs asked about, record them in followed so tests can check what was followed, and return one canned fate for each. An empty request yields an empty vector. The early-return paths in submit, such as when the service is not answering, also need to return something, probably an untaken QueuedJob with id 0. Those paths still need a look.